A clip rectangle of zero width currently means "no clipping": it draws over the whole target instead of drawing nothing. A script that clips to an empty area, such as a collapsed panel, ends up drawing everywhere. An empty rectangle should clip away all drawing. "No clipping" must be its own separate request.

Today GfxClipToBounds takes x, y, w, h and treats w == 0 as the sentinel for the whole bounds. So {5, 5, 0, 99} and even {0, 0, 0, 0} come back as the full 1366×768. Yet a zero height, as in {0, kMax, 100, 0}, is already cut to an empty rectangle. The cause is that one int value is doing two jobs: "reset" and "a real empty rectangle". Adding another magic number, such as a negative width, would only move the clash, because negative sizes are already clamped to zero. I'll make "none" a real value by passing a std::optional of GfxIntRect. An empty optional returns the bounds; a present rectangle always goes through the 64-bit cut, so overflow handling at int's limits stays the same.

Every caller that passed 0, 0, 0, 0 to reset clipping (Init, Clear, OnBackBufferChanged, the renderer tests) has to pass std::nullopt. Script-facing Gfx_SetClipping will always wrap its arguments in a rectangle. A separate Gfx_ResetClipping will then cover the reset, and the script bindings that relied on w == 0 probably need a look. Tests should pin down that none gives the full bounds, and that {0,0,0,0}, {5,5,0,99} and {5,5,99,0} come back unchanged as empty rectangles. A renderer test should also check that an empty clip draws nothing.